The weekly day chooser always lists the days Sunday first, whatever region the person uses. A British or Spanish user, whose calendar starts on Monday, sees a week laid out differently from everything else on their desktop. The list should begin on the first day of the week for the person's locale. Whatever the order, a given day must still store the same way, so reminders saved in one region read the same in another. Clicking a day's name, not only its tick box, should also tick it. Tests need to check this across regions.

Today the chooser's week list is built in a fixed order, Sunday to Saturday. Everything assumes that row i is day i + 1. The form ticks chosen days with CLBox1->item(day - 1). In the test helpers, clickDay looks up list->item(day - 1), and tickedDays appends i + 1 for each checked row. Once the rows follow locale.firstDayOfWeek(), for example Monday first, the row position stops matching the day number. Every test that clicks "day 1" would then tick Monday and record 1.

The form side gives each row its own day number under DayRole and provides dayItem(day) to look up a row by number. The helpers should use the same lookup and not do their own arithmetic. Otherwise the tests would share the assumption the form just dropped. clickDay gets its item from chooser.dayItem(day), and if no such row exists it fails with a message instead of crashing. tickedDays reads DayRole from each checked row. It then sorts the result, because rows now come in display order and callers compare against plain ascending lists such as {1, 4, 7}. I split the tick-box geometry into its own helper so two clickers can share it.

The second clicker, clickDayName, supports testing the new name-click behaviour. The form watches viewport presses and itemClicked so that a click on the caption toggles the tick. The helper has to land on the text itself. I aim at a point just past the tick box's right edge plus half the caption's horizontal advance, on the row's vertical centre. The 6-pixel gap is a guess at the style's spacing, so I assert that the point still lies inside the row's rect. That way a style with different metrics fails clearly instead of clicking nothing.

Tests should check three things. First, that the captions follow the region: US starts on Sunday, while Spain and the UK start on Monday. Second, that clicking days 1, 4 and 7 yields {1, 4, 7} in every region. Third, that the stored parameter is identical across regions. Name clicks should toggle the day just as tick-box clicks do.